Every DOS path lookup whose name is not on disk exactly as written opens and reads the whole host directory again. A run that checks many programs, mostly in one directory, or starts the same tool over and over, lists that directory many times. A batch of lookups should list each directory at most once. Single lookups must keep returning the same answers.

Today ResolvePath walks the path one component at a time and calls MatchEntry for each. MatchEntry first tries fstatat on the exact name. When that fails, it opens the directory and readdirs every entry, looking for a case-insensitive match: the smallest name in byte order wins, and the d_type decides whether it is a directory or a link. Nothing carries over between calls, so CheckProgram run across all of a run's programs repeats those reads. I'll add an object, owned by the caller, that records each directory's names and d_type the first time it is listed. It also records a failed opendir, so a directory that cannot be opened is not retried. MatchEntry and ResolvePath take this object, and the existing signatures build a fresh one, so single lookups behave as before. CheckProgram gets the same overload, and its bare-name retry after dropping .EXE or .COM shares the listings.

I keep the exact fstatat fresh on every call and use the stored listing only for the case-insensitive search. That way a file created by name during the batch is still found. A listing grows stale, so the caller should keep it no longer than the batch. The test should pin down three things within one batch. A new exact-case file is found. A new file that needs the case-insensitive search is not found. Apart from that, batched answers match single lookups in error, host and exists.